The command-line test that sends Ctrl-C during a batch inlay is unreliable. On a fast, quiet machine the whole conversion of the test clip can finish before the interrupt arrives. The run then exits normally instead of with 130, and the partial-file checks fail.

The test should reliably interrupt a conversion that is still running, after some frames have been written. That way it keeps proving that an abort leaves a valid partial file with fewer frames than the source.

Today the test builds long.avi with morvik-mkdv, passing a `--recording` whose last field is 1500, probably the frame count. It starts the batch and waits until stderr says "Inlaying in long.avi". It then sleeps 300 ms and sends SIGINT. After that it expects exit code 130 and a partial file with more than 0 and fewer than 1500 frames.

A quiet machine inlays about five thousand frames a second, so 1500 frames take roughly 0.3 s. That is the same as the sleep, so the interrupt can land after the work is done. One option is polling the output for progress, but the batch may not report progress at a fine enough grain, so I'd rather keep the timed approach and widen the margin from both sides. I'll double the clip to 3000 frames, about 0.6 s of work, and cut the sleep to 100 ms, about 500 frames in. That leaves room for a slower machine without making generation of the source noticeably slower.

The sleep must not go much lower. If SIGINT arrives before the first frame is written, the `EXPECT_GT(frames, 0)` check fails, so the wait has to stay long enough for some frames to be written. The upper bound in `EXPECT_LT` has to follow the new clip length, 3000, so it still proves the file is truly partial. I'll add a short comment recording the throughput assumption, so whoever retunes these numbers knows what they were balanced against.